Two problems with project files. First, opening one that is really a FIFO can hang the program forever while it waits for a writer. A device or socket given as a project file is also read instead of refused. Such a file should be rejected at once with a clear error. Second, saving a new project file that holds the FTP password creates it with the usual permissions, so other users may be able to read it. Such a file should be readable by its owner alone. An existing file should keep its permission bits exactly, whatever the umask.

Today ReadFileBytes opens the path with O_RDONLY and reads until EOF. It never checks what kind of file it got. On a FIFO with no writer, the open itself blocks. A device like /dev/null would be read as if it were content. The fix is to open with O_NONBLOCK so the open returns at once. Then fstat the descriptor that was actually opened, rather than stat-ing the path first, so the check and the read see the same object. A directory gets the EISDIR message. Anything else that is not regular gets "Not a regular file". The descriptor is closed before the error is thrown. Following symlinks to regular files still works because open follows them. On the project side, a missing file or a folder must still fail silently. But a special file should throw "The project file ... is not a regular file" rather than be swallowed by the silent path. So the project code needs its own stat check before it calls ReadFileBytes.

ReplaceFile hardcodes 0666 for new files. I'll give it a new_file_mode parameter that defaults to 0666, so other callers are unchanged. The project passes 0600 when the Password option is non-empty. Passing the mode to open at creation, rather than chmod-ing afterwards, means the file is never readable by others, not even briefly. There is a separate problem with existing files. The temp file is opened with their mode, but the umask strips bits, so the replacement can quietly lose group or other write. An fchmod on the temp fd before writing restores the exact bits.

Tests should cover several things. A FIFO and a symlink to /dev/null must each raise the exact message and leave the options untouched. The FIFO test needs a rescue writer so that a regression fails the test instead of hanging it. A new file saved with a password must end up 0600. An existing file must keep its mode under a restrictive umask.